The message boxes shown when installing or uninstalling the context-menu entry do not look like the rest of the program. Other dialogs carry the program's icon, but these install and uninstall notices come up plain, so they look foreign to the app. They should carry the program icon and be set up the same way as the other dialogs, keeping their title and button language.

Today the `Talk` class, which shows the info and error boxes for `run_install_mode` and `run_uninstall_mode`, takes just the title and the language. It makes a hidden `ui::tk::Interp` and falls back to the standard streams when `NoDisplay` is thrown. Nothing prepares that interpreter the way the other dialogs are prepared, so the boxes lack the program icon. The graphical run now goes through shared dialog helpers in `ui/dialogs.hpp`, for example `ask_for_archive(ctx, root)`. The clean fix is to hand `Talk` the whole `Context` and call `ui::prepare_dialogs(ctx, *root_, lang_)` right after the interpreter is made. Setting the icon by hand inside `Talk` would copy logic the shared helper already holds.

The title still comes from `ctx.title`, and both callers now pass `ctx` in place of `ctx.title`. The preparation call sits inside the same try block as the interpreter. If there is no display, the interpreter's constructor throws `NoDisplay` before preparation runs, and text still goes to the streams. I still need to check whether `prepare_dialogs` can throw anything else. A test should open install mode with a display and check that the box's toplevel has the program icon set. A second test should confirm that a run without a display still prints the message.